The benchmark that compares an offer export through the spreadsheet with libxlsxwriter writing the same sheet directly is not a fair comparison today. The direct writer's workbook is captured lazily, inside whichever benchmark runs first, so the two sides start from different heaps depending on run order. If an earlier export already holds the spreadsheet's service name, the capture can quietly fail and leave an empty or wrong sheet. The direct writer also drops shading and writes formulas differently from the export. Both sides should write exactly the same sheet from the same starting state, in any order, and alone.

Today `ExportedWorkbook` builds the yardstick's workbook in a function-local static on first use. It creates a `KeepingSpreadsheet`, registers it under `Spreadsheet::kServiceName`, runs one export and unregisters it. Then it copies `ActiveWorkbook()` from that server's `TSpreadsheetService`. The return value of `RegisterDdeService` is ignored. So if some other server already holds "Excel", as the program's spreadsheet probably does once `BM_ExportThroughSpreadsheet` has run, the capture can fail without any sign. The export then goes to the other server, and `keeping.Sheet` holds nothing useful. The copy might dereference a null workbook or yield an empty one. An empty sheet would make the direct writer look very fast and the ratio meaningless.

The capture also happens lazily, inside a timed benchmark's setup. The heap each side sees therefore depends on which one runs first and whether the other runs at all. I want the capture to happen once, before either benchmark, so I'll give the file its own `main`. It calls `ExportedWorkbook()` and only then does the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. With the capture already done, running one benchmark alone through `--benchmark_filter` still starts from the same state, and the header comment should say so.

For the name clash, I could give the keeping server a different service name. But the export talks to "Excel" through the client, so the capture must own that exact name. Instead I look up the current holder with `FindDdeService` and unregister it if there is one. Then I register the keeping server and throw if that fails. After the export I unregister the keeping server and put the holder back, so the program's spreadsheet keeps working for the export benchmark. After restoring, I check the captured workbook: a null workbook or one with no `Cells` throws. Throwing is better than timing a writer over nothing, since it would only produce a misleading ratio.

The direct writer also has to match what the export writes. Formats with `look.Shade` set get no fill today. I'll add `format_set_pattern` with `LXW_PATTERN_LIGHT_GRAY`, which is probably what the spreadsheet's own writer uses for shade, though I should confirm that against its format mapping. Formula cells go through `worksheet_write_formula`, which writes a cached result of its own. I'll switch to `worksheet_write_formula_str` with an empty result, so the direct file carries formulas the same way the exported file probably does; that also deserves a check against the exporter. The formula text stays `Cp1251ToUtf8(cell.Text)`. The spreadsheet now keeps formulas in A1 form, so the captured text should already be what libxlsxwriter expects.

To verify, I'll run the binary once with both benchmarks, then each alone under the filter. Each run should proceed with no capture exception, and the export should still reach at least 0.3 times the direct rate. The two .xlsx files should agree on shaded cells and formula cells.